The test that checks how archived error texts are cut and how line feeds are stored as CR LF only checks a few single fields in a few records. It reads fixed-width slices out of the raw file and then runs a general well-formedness check. Anything outside those slices goes unchecked: the record numbers, the links between records, the dates and times, and the header. The test should instead check the whole archive file exactly, byte for byte, the way the other tests in this suite do. That way a regression anywhere in the layout is caught, not only in the fields the test samples.

Right now this test writes three errors: a multi-line text with an over-long component name and a 60-character file name, a 100-character text, and a text and file name that hold line feeds with a negative line number. It then pulls single fields out of bytes_of(1) with rfield and pads by hand, for example "abc\r\ndef" plus 72 spaces, or pad(..., 50). It ends with check_bytes(b).ok(). That proves the truncation and the CR LF expansion, but it never pins down the type character, the prev/next links, the ordinal, the date and time, or the header counts. Other tests in the fixture seem to build an expected model (records[], hdr(...), expect_user_file). I want this test to use that path so all tests judge the file the same way.

So I call model_errors(0) to reset the model and fill records[1..3] with the values I expect after cutting: "A-COMPONENT-NAM" (15 chars), 50 'f's, "123456" for the seven-digit line, 80 'T's, and "line\r\nfile.c". The links are 0/2, 1/3 and 2/0. I use kDate and kTime, and end with expect_user_file(hdr(3, 1, 3, 0, 4)). One subtlety is that record_bytes presumably pads or cuts each field to its width. If I put the uncut inputs into the model, the model itself would do the cutting, and the test would no longer show that archive_error does it. So every expected value must already fit its width, and I add a comment saying so. The padding then comes from the model, so the hand-written space counts go away, and so does the long_text local, since the string can be built inline.

Edge cases worth keeping: the expanded CR LF text in record 3 has to stay within 80 characters, a zero line number has to appear as "0" padded in its field, and a negative line number has to keep its minus sign. The header arguments need checking against what hdr expects for three records in log 1. I should look at the hdr signature to be sure of the order.